When the tool exits on Close, SIGTERM or SIGHUP while it holds gimbal control, the release of control may never reach the far end. The link can close before that last message is sent. The gimbal manager then keeps treating us as its controller. On shutdown the release should reliably reach the device.

Right now the ManagerControl destructor calls releaseControl() when the session is open and we are in control, and then returns. That call probably only puts the release frame into the sender's outgoing buffer. Nothing makes sure the bytes go out, so when the controller closes the link right after this object is destroyed, the frame can be lost. The remote manager then believes we still own the gimbal. The fix is to flush the link after releasing: get the Transport from m_session.transport(), and if one exists, call drain() so the frame reaches the far end before teardown continues.

I am keeping this in the destructor rather than adding a separate shutdown step to every exit path. Close and both signals already end by destroying this object while the link is still open, so this one spot covers all three. I turn the condition into an early return to keep the path clear. A null transport has to be handled, so the drain is skipped in that case. Drain is skipped as well when the session is closed or we are not in control. Transport needs to expose drain(), and MavlinkSession needs transport(). I still have to check that the controller really destroys ManagerControl before it closes the link. A test should check that after destruction while in control, the release message has been written out on the transport before the link closes. It should also check that no drain happens when we are not in control.